Restoring a serial line's original settings on close can fail silently today, so kqmon may leave a port configured differently from how it found it without telling anyone. Such a failure should be reported as an I/O problem. An unplugged port should stay quiet, since it has nothing to restore.

Start failures are thrown as the single-purpose platform::StartError. RestorePort calls SetCommState and SetCommTimeouts and ignores what they return, and the backend Close returns void, so a failed restore has no way to be reported. To carry both a start failure and a close-time I/O failure, I am folding StartError into one Error type that holds an ErrorCategory (Start or Io) and a message. RestorePort and Close then return std::optional<Error> rather than throwing, because close runs during teardown, where an exception would be awkward. RestorePort treats ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE as a removed port and stays silent for those.

In this file, RemoteLink::Advance now catches Error from check_ and returns its message. AwaitReady throws Error with ErrorCategory::Start, and the using-declaration goes. Every other thrower needs the same switch, and callers of Close probably need a look to see how they surface the returned error. The scripted backend gets restoreFails, keyed by path, so a test can check that a failed restore yields an Io error with the expected text.